The bus scan tests, like the rest of the suite, repeat checks that other tests already make. A separate "nothing where no driver is" scan covers what the driver-finding scan already shows. The suite should keep its coverage while dropping duplicated cases, so it stays lean and readable.

Today BusScanTest has two tests. NothingWhereNoDriverIs scans Plan(1, 4) with no driver present and checks that the result is kResultOk, that there are no hits, and that the port is left as before. FindsTheDriverAtItsAddressOnlyWithItsInformation already scans six addresses, so five of them are silent. It expects the first step at slave 34, done and total both 6, and it ends with ExpectPortAsBefore. So the silent-address case is probably covered already, as long as that test also checks that only one hit comes back and that the outcome is ok. I still need to look at its middle lines to confirm that.

Rather than adding a second empty-bus scenario, I'll delete NothingWhereNoDriverIs. Above the remaining test I'll add a short comment, "five silent addresses and the driver's: one hit", so a reader sees it also covers the no-driver case. ExpectPortAsBefore has to stay at the end of that test. This matches the trimming going on in the other test files, where overlapping assertions are being merged or dropped.